Describing a table can be slow. For each date-named column that another program declared, every stored value is read back and parsed, and this happens again on every description even when nothing changed. It should be fast on big tables and should be redone only after a write or schema change.

Right now `ValuesReadAsDates` steps through the non-null values of the column until one does not fit. For each one it checks that SQLite holds it as text, takes `ColumnText(0)` and passes it to `ISOTextToDateTime`, which takes a `const std::string&`. That probably means one string copy per row. Nothing stops at SQL level, and `ReadTable` runs all of it again on each call. I want SQLite to apply the check itself through a registered function, so that one `LIMIT 1` query ends at the first value that does not fit. I also want to keep each table's description until the file's change stamp or a schema version moves.

A function that SQLite calls gets a pointer and a length, not a `std::string`. So I am changing `ISOTextToDateTime` to take a `std::string_view`, along with `ReadDigits`, `ReadChar`, `ReadISODate` and `ReadISOTime`, and the header gains `<string_view>`. This parses each row without copying it. Callers that pass a `std::string` still compile. The view is not null-terminated, but the parsers already bound every read by `Pos` and `size()`. I still need to check where `engine_iso_text` gets registered on each connection.

The test should pin down several things. A kept description must change after writes from either connection, after `ALTER`, `DROP` and re-`CREATE`, and after changes to temporary tables. A second read must match the first.